When the GPS monitor saves its current fix into a waypoint file, it drops any point in that file that has no name and sits at 0 N 0 E. It mistakes that point for the filler record used for an empty list. Real points at that position must be kept. A file's own points should survive untouched when a new fix is added to it.

SaveWaypointToFile reads the existing GPX with GPXBits::ParseGPXWaypoints. It then strips every point whose name is empty and whose Lat and Lon are both 0. This is done because a file without points used to read back as a single empty reset record. That filter cannot tell the filler apart from a genuine unnamed point at 0, 0, which is a legitimate position in the Gulf of Guinea. So such a point is silently lost when the monitor appends its fix. The fix that avoids guessing is to make the readers return exactly the file's points, an empty list when there are none, with no placeholder. Once that holds, the removeIf in SaveWaypointToFile can go.

Code that expected the single reset record needs changing: chart list resets, the dialogs' emptied lists, and the tests that asserted one record or used IsResetRecord. Some lists elsewhere, such as the calculation lists, probably relied on a leading filler too and need a look. The new test should write a GPX holding only an unnamed 0, 0 point and save WPT08 into it. SaveWaypointToFile should report no failure. Reading the file back should give two points: the unnamed one at 0, 0 first, then WPT08.